The damaged-manifest test puts junk lines before the manifest's first line, which is the layout line. A manifest with a broken layout line is a different failure from a few bad record lines. The test should damage only record lines, keep the layout line whole, and still expect those lines reported as ignored.

Today DamagedRecordAndForeignChangesAreReported reads the sink's manifest, changes one byte in the Inbox.dbx record so its checksum no longer matches, and writes it back with "garbage\n\t#\n\xFF" in front, because the \x00 ends the literal there. That turns the first line of the file into junk. The first line is the layout line, so the test is no longer checking tolerance of bad records. It is checking a manifest with no usable layout. Probably the reader now treats the layout line as a header it must be able to parse, and once it can't, this scenario falls apart.

I will split the damaged text after the first newline and put the junk between the layout line and the records. That is clearer than inventing a new layout line by hand, because the layout line stays exactly what the writer produced. The expected count of 4 ignored lines stays as it is. The test should still show that the damaged record and the junk are reported and that opening the sink doesn't fail. Other tests that tamper with this manifest probably need the same look.